The classes that seek in media time only, the output pin CAvOutputPin and CSourceSeeking, each write out by hand the same nine IMediaSeeking overrides for the positions and rates. They do this because the shared macro for IMediaSeeking declares every method, including the time-format ones that CMediaTimeSeeking already supplies. The two hand-written lists can drift apart from each other and from the interface. These classes should be able to declare just the position and rate methods in one consistent way. Classes that implement the whole interface must keep working exactly as they do now.

Today the header has one macro, DECLARE_IMEDIASEEKING_METHODS. It declares all of IMediaSeeking as an implementing class would: capabilities, the time-format methods, positions, ConvertTimeFormat, rates and GetPreroll. It suits a class that does everything itself. CAvOutputPin and CSourceSeeking both derive from CMediaTimeSeeking, which probably supplies the time-format half. So they cannot use the macro without redeclaring methods they inherit, and each spells out nine overrides by hand: GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition, SetPositions, GetPositions, GetAvailable, SetRate and GetRate. That is the same list twice in two classes, kept apart from the interface it mirrors.

I want to split the macro along the line CMediaTimeSeeking draws. A new DECLARE_IMEDIASEEKING_POSITION_METHODS holds exactly those nine declarations. DECLARE_IMEDIASEEKING_METHODS expands it and then adds CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, ConvertTimeFormat and GetPreroll. Building the full macro on the partial one means there is only one place where the position signatures are written. Another option is a second macro for the time-format half that the two classes never use. That adds nothing for them, and full implementers would then need two macro invocations. Nesting keeps the existing macro name and its callers unchanged.

The part I have to watch is which side each method lands on. GetCapabilities sits with the positions because both media-time classes declare it themselves. CheckCapabilities goes with the formats, since the pin and CSourceSeeking do not declare it and presumably inherit it. GetPreroll stays in the full macro only, because neither media-time class declares it either. If I put any of these on the wrong side, a media-time class would either override something it never defines, giving a link error, or stop overriding something it needs. The full macro's total set must equal the old one, and I should check that every method from the old list is still there.

The other files change with this. CAvOutputPin's nine lines become the new macro under its existing comment. In CSourceSeeking, a comment sat on GetCurrentPosition explaining the E_NOTIMPL answer: the source does not know what has been presented, and the graph asks the renderers. That comment moves above the macro so it is not lost. Any other class that uses DECLARE_IMEDIASEEKING_METHODS probably needs no edit, though I should grep for its users. Both macros end in a declaration with a semicolon, so a bare invocation line inside a class body is fine.

There is no behaviour to test here. The check is that everything still builds, because the override keyword makes each declaration fail to compile if its signature does not match IMediaSeeking. Beyond that, the seeking tests for the pin and the source should still pass unchanged. A compile-time check that CAvOutputPin and CSourceSeeking are not abstract would pin down that the time-format methods still come from CMediaTimeSeeking.